The approval-reply builder works on a separate bundle of copies: the request, send and receive arrays, the card data, the card tag, the business number and the receive type. Callers have to gather these from the live transaction and pass them back in, so the reply and the card-number masking act on a second copy of card details instead of the transaction that owns them and wipes them. The reply should be built straight from the transaction, with only the per-terminal settings passed alongside it. The reply text and the masking behaviour must stay exactly as they are.

Today BuildApprovalReply and MaskedCardNumber take an ApprovalState that holds the req, S and R arrays, a business number, a card tag, a receive type and the card data. The test fixture builds that state from its own arrays on every call. MaskedCardNumber writes the trimmed card back into st.cardData, and a test checks this through the kept-card expectation. The state duplicates what transaction::Transaction already holds (Req, S, R, CardData, CardTag), and Transaction is what wipes those fields when it is destroyed. A separate state object means card data lives in two places.

I'll have both functions take a transaction::Transaction directly. Only two values don't belong to the transaction: the business number and the receive type. They go into a small ReplySettings that BuildApprovalReply takes. MaskedCardNumber gets the receive type as a plain string argument because that is the only setting it reads. One option is to keep ApprovalState and fill it from the transaction, but that keeps the duplicate copy, so I won't do that. Putting the business number and receive type on Transaction is another option, but they are configuration, not transaction data.

When MaskedCardNumber replaces CardData with the masked or trimmed card, the old buffer can still hold the full number. So I'll call common::WipeString on st.CardData before assigning the new value. Assignment may reuse the buffer, but wiping first doesn't depend on that. The online branch, the cash-receipt branch starting with 'B', and the non-"Orvantis2" branch return before this point, so CardData stays as it is in those cases, which matches current behaviour. The field accesses change from req to Req, and RS19 and RS20 are read from settings.businessNumber and st.CardTag.

In the test fixture, a Transaction becomes a member, and req, S, R and cardData become references to its fields, so existing test bodies keep working with few edits. The constructor sets tx.CardTag to "TAG", which used to be passed as a literal. State() becomes Reply(), which returns BuildApprovalReply(tx, ReplySettings{"1234567890", receiveType}). The references must be declared after tx so they bind to a member that has already been constructed. The declaration order handles that.

The tests should still require the full reply string for the every-key case to be unchanged. They should check the online RQ03, RQ04 and RS33 selections, and that switching Req[1] back to D1 picks S[8] again. The card-mask table should keep checking both the returned mask and the value left in tx.CardData. Other callers that built an ApprovalState, such as the approval flow, probably need to pass their Transaction and settings instead, and that still needs a look.